Triangles that are drawn and triangles that are only recorded can end up stored differently in the triangle list, because the draw path keeps its own copy of the recording step. Anything that later reads the list back should see the same entry whichever path stored it.

Right now draw_projected_triangle checks the index against TRIANGLE_CAPACITY, then writes the three nudged vertices into TriangleList[index].v by hand before going on to projection and rasterisation. A separate record_projected_triangle already exists for storing a projected triangle, with the same index and three ProjectedVertex arguments. Two copies of that storage logic will drift. If record_projected_triangle sets anything beyond the vertex positions, or sets them differently, drawn triangles probably miss it. I'll have the draw path call record_projected_triangle with v0, v1 and v2 right after its own bounds check. I'll also keep the local V array of nudged positions, since the rest of the function may still use it for rasterising.

The early return for a negative index or one at or past TRIANGLE_CAPACITY stays in draw_projected_triangle, so an out-of-range triangle is neither recorded nor drawn. I still need to check that record_projected_triangle has no side effect that would be wrong on the draw path, such as a counter that would now tick twice. A test should draw a triangle and record the same triangle, then compare the two TriangleList entries field by field.